Listing one book's notes reads far more than it should. When the notes list is narrowed to a book, the query planner can choose to walk the library-wide live-notes order and throw away every note that belongs to other books, just to avoid sorting. On a large library, opening one book's notes then costs as much as listing everything. The notes should still come back newest first, but a single book's notes should be found through that book's own notes, with or without a category filter, and whether or not the database has been analyzed.

Right now `get_notes` builds one query shape for every filter: `n.deleted_at IS NULL`, then optional `n.category_id = ?`, a tag condition and `n.book_id = ?`, ordered by `n.created_at DESC, n.id`. The comment says this order matches the live-notes index, so there is no sort. That holds for the whole list and for a category. With a book filter, though, the planner has two choices: walk the ordered live-notes index and check `book_id` on every row, or use `idx_notes_book_id` and sort the few rows it finds. Because the ordered index saves the sort, it can win, and then a single book's list scans the entire library (or the entire category).

The existing test makes this worse. `NoteListsAreReadInIndexOrderWithoutASort` asserts there is no `TEMP B-TREE` for the book query too, so it requires the scan I want to get rid of. Its data doesn't help either. The notes have no `book_id`, so the planner has no realistic distribution to work with. It also runs `ANALYZE` once, right after inserting the notes and before any plan is checked, so the plan without statistics is never checked.

My fix is to take the other indexes out of consideration when a book is asked for. A unary `+` on a column makes a term unusable for index lookup while leaving its meaning unchanged. So when `book_id` is set, I write `+n.deleted_at IS NULL` and `+n.category_id = ?`. That probably also stops the planner from matching the live-notes index, and the category index can no longer drive the scan. The book's index is then the only access path left, and the planner sorts that book's rows, which are few. I prefer this to `INDEXED BY`, which turns a missing or renamed index into a hard error. I also prefer it to a new composite index on book and date, which would need a schema change for a list that is cheap to sort. Without a book filter the query text stays exactly as it is now, so the unfiltered and category lists keep their sort-free plans. The comment above the `ORDER BY` needs an update: no sort unless one book's notes are asked for.

I leave the tag condition alone. I still need to check how it is written, to be sure it can't become the driving access path in front of the book index. The combination of category and book is the main case to cover, because that is where the category index competes.

The test should give the planner real data. I'll create twenty books and spread the 2000 notes across them with `i % 20 + 1`, and run every case twice, once before `ANALYZE` and once after. Each case states two things: whether a sort is allowed, and which index must appear in the plan. The unfiltered, category and trash queries must still have no `TEMP B-TREE`. The book query, and the book-plus-category query, may sort but must mention `idx_notes_book_id`. Those two cases should use the same `+` forms that `get_notes` produces, so the test checks the real query text.

I'll collect each plan's steps into one string before searching. The index name and the sort usually appear on different rows, and a failure message showing the whole plan is much easier to read than a single step.